After the window is minimized and then restored, the program is never told that the window is back. It only ever hears the minimize, so it stays in its minimized state, and it does not react properly to later resizes. For example, a later resize does not analyse the open file again. A restore should be reported as a size change, the way the window system reports it, so the window gets laid out again. Tests also need a way to minimize and restore the window the way its title-bar buttons do.

Right now, FrameWindow::changeEvent reports only one case. When the event is a WindowStateChange, the impl is live, and the frame is minimized, it sends OnSize(SizeKind::Minimized, {0, 0}). Nothing else gets sent. A restore does not change the client area, so Qt sends no resize afterwards. The program therefore never learns the window is visible again, and anything it keyed to the minimized state, probably App().frame.wasMinimized, stays set. I could try forcing a resize event, but it is simpler to send a size change on the restore itself, the same way the window system does. I cast the event to QWindowStateChangeEvent and check whether oldState() includes Qt::WindowMinimized. If it does, I send OnSize with impl_.CurrentSizeKind() and the client's current width and height. This also covers restoring straight to maximized. Other state changes keep sending nothing.

For tests, NativeWindow gains ShowMinimized and ShowNormal, which wrap the frame's showMinimized and showNormal. The test should check that a restore clears the minimized flag but keeps the existing analysis, with the column count unchanged. It should also check that a later resize analyses the file again, giving a new column count that equals plannedColumns.